The sound-making tool's source does not match the formatting style the rest of the project is moving to, so a format check flags it. Trailing comments, the long ternary that picks tone or silence, and the hand-aligned table of sounds all differ from what the formatter produces. I want the file to pass that check without losing the readable column layout of the sound table, and with no change in what the tool writes.

The `Sound` struct's trailing comment has two spaces before it, and the formatter wants one. In `main`, the ternary that builds the `Wave` from `tone::sine` or `tone::silence` keeps its condition and first branch on a single line that is probably too long for the column limit. The formatter would break it before the `?` and the `:` and indent both branches under `sound.toned`. I can just accept that layout. The `kSounds` table is different. Its rows are lined up by hand into file name, length and tone columns, and the formatter would collapse that spacing. I would rather keep the table easy to read as a table, so I fence it off from the formatter. While doing that, I also right-align the lengths and label the column "length ms" so the unit is plain.

Nothing here should change behaviour. The same three files come out with the same lengths, pitch, ramp and amplitude. The other files in this sweep get the same one-space comment style and line-end operators. The check to pin down is that the tool still builds, still writes `Dit.wav`, `Dah.wav` and `Silence.wav` unchanged, and that running the formatter leaves this file as it is.